The production reports and their selection window still hang on one shared data module and carry meaningless designer names. Examples are widgets called Button1 through Button7, DTPicker1, RadioGroup1 and GroupBox1, and queries exposed as public members such as t_Report, w_Report, i_Report and XLS_Rep. Tests and the command line reach into these internals. The reports should take only a database connection and expose their query read-only. The window's widgets should have names that say what they are. The screenshot files should be named after the report rather than a form number. Behaviour stays the same.

Today each printed report is built from a whole data::DataModule6, and the selection dialog gets that same module. The tests reach the report's query through public dataset members whose names are unclear: workersReport_->t_Report, productsReport_->t_Report, w_Report on the worker details, i_Report on both product details and requisitions, and XLS_Rep on the window. They also locate widgets by names like "Button4" or "DTPicker1". None of these names tells a reader which report or control is meant. The test's queryOf has to map "Button4" to workers and "Button7" to requisitions purely from memory.

The cause is coupling, not a bug. A report needs only a connection to run its statement, but it receives the entire module of shared datasets. Other code can then open or close its query from outside. I want each report constructed from a data::Connection and its query reachable through a query() accessor returning a const data::Dataset&. That way callers can check isOpen() but cannot drive the dataset. The window gets the same treatment with productionQuery() for the spreadsheet export. I could instead keep the module and just rename the members, but that leaves every report depending on datasets it never uses and still hands out mutable access. The time-sheet tests move to a connection plus a timesheet-specific data object in the same way, so the pattern is consistent.

For widget names I pick names that read as roles: workersReportButton, productsReportButton, workerDetailsButton, productDetailsButton, requisitionsReportButton, exportButton, closeButton, fromDateEdit, toDateEdit, productKindGroup, periodGroup, fromLabel and toLabel. The captions stay exactly as they are, including "Excel (0 из 0)" and "Выход". The test that checks the vertical order of the buttons keeps its list, only renamed. The SQL parameters in the report statements probably get readable names too; the benchmark's bare runner now looks for period_from instead of data1, so the report statements must agree with it.

In the test fixture I replace the unique_ptr to the module with a data::Connection member. I set its connection string from the test database and open it before building the five reports and the dialog. The centring test builds a second dialog and also passes connection_. queryOf becomes const-returning, and printFromWindow holds a const reference, which is enough because it only checks the query state. The screenshot names change from form16_workers and similar to workers_report, products_report, worker_details_report, product_details_report, requisitions_report and report_selection.png.

Edge cases I must keep covered are the ones tied to query state. writePdf must close its query both on success and when the target folder does not exist and it throws. A failing statement, triggered by the person row with code "7а", must show one standard error mentioning "7а", leave workersReport_->query() closed and keep the window visible. After export, and after an export whose workbook cannot be opened, productionQuery() must be closed and no override cursor left behind. The command-line test must still produce PDFs equal to what WorkersReport(connection_) and the others write for the same selection.

Tests should therefore pin down the window's title, fixed size, kind radio list with "Все" checked, group and label texts and button order under the new names. They should also pin the previous-month proposal, the printed lines of each report including the kind filter and empty periods, and the export caption "Excel (3 из 3)" surviving a reopen. All of this runs through the new accessors, so any leftover dependency on the module shows up as a compile failure.